The console window reports each finished picture and each finished retry. Both paths repeat the same two pieces: counting a saved picture on the status line, and writing the same status, path, address and bytes fields in JSON mode. The compact JSON serialisation is also spelled out twice, once for ordinary events and once for the run summary. A change to one copy can easily miss the other, so picture and retry events could drift apart. I want each shared piece to live in one place, with the console and JSON output staying exactly as they are now.

Today `pictureEnded` and `retryEnded` in `ConsoleWindow` both start with the same check: if there is an `m_status` and the picture's status is `Saved`, they call `pictureSaved` with its bytes. Outside JSON mode both then hand off to `RunWindow`. In JSON mode each builds its own object literal. The picture event carries event, album, page, number, status, path, address and bytes. The retry event carries event, status, path, address and bytes. Separately, `writeObject` and `sumUp` each turn a `QJsonObject` into a compact UTF-8 `QString` with the same expression.

The saved counting uses `m_status`, so it belongs in a private member. I'll add `countSaved` next to `write` and `writeObject` in the class declaration, with a short comment, and call it first in both handlers, before the output-mode branch, so the count happens in every mode just as it does now. The JSON helpers need no state, so they can be free functions in the anonymous namespace beside `statusOf`. One builds the object every picture event shares, given the event name. The other turns an object into a compact line.

I considered a single builder that takes optional album, page and number values, but the retry event never has them, and a flag or default arguments would just hide that difference. A shared base object works better: the picture handler inserts its three extra keys, and the retry handler writes the base object unchanged. `QJsonObject` keeps its keys sorted, so inserting album, page and number after construction does not change the serialised text. The picture line should come out byte for byte the same as before.

`sumUp` has to keep writing through `writeLine(m_out, ...)` and return that result, not go through `write`. Only the serialisation expression moves into the shared helper. The event name is passed as a `const char*` and wrapped with `QLatin1String`, which is fine for the plain ASCII literals "picture" and "retry". A missing `m_status` must still be tolerated, and failed or skipped pictures must still not be counted. Both of those stay inside `countSaved`'s condition, unchanged.

A test should capture the JSON output for a saved picture, a failed picture and a retry, and compare each line with the current text, including key order, `status` values and the absence of album, page and number on retry events. It should also check that a saved retry and a saved picture each raise the status line's count exactly once, that nothing is counted for a non-saved report, and that the summary line's output and return value are unchanged.